The calculator is hard to use from the keyboard alone and with a screen reader. Tab does not reach the pop-ups, buttons or result fields on the tab pages, and there is no keyboard way to switch tabs. The window's title is blank, so taskbars and window switchers show no name. Many controls reach a screen reader with no useful name: symbol keys, the fraction fields, and buttons that several pages caption alike. Keyboard users should be able to move through every page and switch tabs, and each control should have a name that tells it apart. Clicking a key or button must still leave typed keys to the calculator.

Right now `KeepKeyboardFocusFromControls` gives `Qt::NoFocus` to every combo box, button, tab bar, tab widget, list and read-only field. The tab selector adds to this: `CalcTabSelector_GotFocus` and `CalcTabSelector_Change` both call `ClearKeyboardFocus`, and so does `Event_Activate` on every window activation. `BuildPageControls` does set up a focus chain, but almost nothing in it can take the focus, so Tab only hops between the editable text fields. The window title is a single space. Only the three root keys have accessible names, set by hand.

The old rule made sense for one reason: a focused control would swallow the calculator's typed keys. Qt offers a finer setting than "no focus", though. With `Qt::TabFocus`, a control is reached by Tab but not taken by a click. So clicking a pop-up or a button still leaves typing to the calculator, just as clicking a key does. My plan is two passes. The first keeps the blanket `NoFocus`. The second gives `TabFocus` to the controls in the tab order that do not take typing. Editable text fields keep their click focus. For `CalcTabSelector`, the tab bar is the control that actually takes the focus. I am moving the chain's list into a `TabOrder()` method, so that the tab order and the focus policies cannot drift apart. The Prob key joins that list because no keyboard key does its job; every other key stays out.

To switch tabs, I will add window-level `QShortcut`s. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab (which arrives as Backtab) and Ctrl+PageUp go back. Because they are window shortcuts, they work even while a text field has the focus. `ShowTab` wraps around both ends and gives the focus to the first control of the new page. It does nothing when the selector is hidden in simple mode. The old focus-clearing handlers have to go, and so do `changeEvent` and `Event_Activate`. Otherwise they would undo whatever focus Tab had just set, and wipe it on every activation. The activation guard also needs to keep the control the window hands the focus back to.

There is one more focus problem. In `UpdatePageVisibility`, hiding the page layer that holds the focus lets Qt pass the focus to whatever control shows next. Before hiding a layer, I will clear the focus if the focused control is inside it. `TabOrder()` must return an empty list before the pages are built, because they are built lazily. For that reason `EnsureTabPages` has to run the focus setup again after it builds them.

For names, I do not want to hand-list every key. The help tags already begin with a phrase like "Square Root.", so `NameKeysFromHelpTags` takes the text up to the first full stop or colon that is followed by a space or ends the tag. It skips tags that start with "Keyboard equivalent", which are the digits' tags. Once that is in place, the manual root-key names can go. A short table covers the controls that captions and labels cannot tell apart: each fraction field, the clear buttons, the data field and the expression field. Labels get `setBuddy` to their pop-ups and result fields. The memory-bank list gets a name of its own, and the window title becomes "Tallymoor".

The tests should check that the Prob key's policy is `TabFocus` while every other key stays `NoFocus`, and that the title reads "Tallymoor". It would also be worth checking that Ctrl+Tab wraps from the last tab to the first, and that hiding a page drops its focus instead of handing it on.